The program picks its language once at startup from the "Language" setting, falling back to the system's UI languages. It cannot change language while running. Users who want English, French or Chinese have to edit the setting and restart. The main window should be able to switch every text of the program to another supported language on the spot, and store the choice. The startup choice and the later switches should share one set of installed translations, so nothing is left behind or installed twice.

Today InitInstance asks Language::load to fill translator_ and report whether a translation exists. If one does, it installs translator_, then loads qtbase for the same locale from QLibraryInfo's translations path into qtTranslator_ and installs that too. ExitInstance removes both. Both translators are private members of Application, so MainWindow has no way to swap them after startup. That is why the program is stuck with its first language.

I'd put ownership of the installed translations in one object, a LanguageSwitch, kept by Application where the two QTranslators are now. Startup then only resolves an id from the setting and the system's uiLanguages and asks the switch to apply it. If apply fails, meaning there is no translation, languageId_ drops back to English before QLocale::setDefault runs. ExitInstance calls clear() instead of removing each translator by hand. MainWindow gets the same instance through setLanguageSwitch right after construction, so a later switchLanguage replaces the installed translators rather than stacking new ones. The window probably needs its own switch for when none is handed over, as in tests. Application no longer needs QLibraryInfo, because loading qtbase presumably moves into the switch.

Elsewhere, MainWindow has to retranslate on LanguageChange. That means keeping untranslated command and menu sources, so addCommand takes the raw text. A test should pin down several things. An unknown or untranslated id leaves English in force. Switching twice leaves exactly one set of translations installed. clear() restores the untranslated texts. The default QLocale follows the chosen id.